When a redirect cannot be followed, InternetOpenUrl gives the same "redirects run in a loop" error whether the redirects really loop or there are simply more than ten of them. A caller reading the error, or the log line built from it, cannot tell which happened. Redirects to a location that is neither http nor https also need a clear refusal. A redirect should be followed only to http or https. Each way a redirect can fail (back to a URL already visited, too many, or another scheme) should give its own error and message, so the failure says what went wrong.

Today OnHeader resolves each Location against the effective URL. If visited already holds more than kMaxRedirects entries, or the target is already in the set, it sets the redirectLoop flag and stops the transfer. InternetOpenUrl then reports ERROR_HTTP_REDIRECT_FAILED for both cases. ErrorFromCurl also maps CURLE_TOO_MANY_REDIRECTS to that same code, and the target's scheme is never checked here. Whether curl itself limits redirect protocols still needs a look, but the shim should not rely on it.

I'll replace the bool with a DWORD redirectError that records the reason. The checks run in a fixed order: scheme first, then count, then revisit. The scheme is the target up to and including its first colon, lowercased, so "HTTPS:" still passes. A target with no colon gives an empty scheme and is refused as a scheme change, though ResolveUrl probably makes that rare. The system has ERROR_INTERNET_REDIRECT_SCHEME_CHANGE (12048) for the scheme case but no code for too many redirects. For that I take 12199, which sits outside the existing codes, and note in the header that it is our own. ERROR_HTTP_REDIRECT_FAILED keeps meaning only a loop, and its comment should say so. CURLE_TOO_MANY_REDIRECTS should map to the new code, in case curl's own limit ever trips first.

InternetMessage needs a text for each new code, since callers log LastErrorText. The header's summary and the InternetOpenUrl comment should list the three failures and their codes. Tests should drive each case through the caller and check the logged message. The log should name the URL whose reply asked for the bad redirect, which is the last target the status callback reported. Tests should also confirm that an uppercase http scheme is still followed.